The batch screen (TfmApt1) and the group screen (TfmGroupApt1) each carry their own copy of the same row plumbing. Each has the grid model, the head being edited, the current-row lookup, the row count, the per-row head, the new/current/edited hand-offs and the edited id. They also repeat the institution code, line count and amount columns. Any fix to one screen has to be made twice and can easily drift from the other. I want that shared behaviour to live in one place, with no change to what users see on either screen.

Today TfmApt1 derives from HeadScreen and owns a RowTableModel<TransferBatch>* and a TransferBatch m_row. It implements current(), rowCount(), headAt(), showCurrent(), takeNew(), takeCurrent(), showEdited() and editedId() by hand, all of them reading m_model or m_row. Its constructor builds the model with the 기관코드, 의뢰건수 and 의뢰금액 columns and then calls makeGrid. TfmGroupApt1 does the same for TransferGroup. The only real differences are how a row is shown in the fields and how a new one is made (NewBatch versus NewGroup).

I'll add a class template HeadRowsScreen<Row> on top of HeadScreen in the head-screen header. It holds m_model and m_row and implements those hooks once. It exposes rows(), and it provides makeRowsGrid plus codeColumn/countColumn/amountColumn. Subclasses only supply showRow(const Row*) and newRow(), which returns std::optional<Row>. takeNew then just checks has_value. A template fits better than widening HeadScreen, because HeadScreen's hooks are deliberately type-erased (Head, ids). Both row types share AptID, GiganID10, TotNo, TotMoney and editable(), so the template can read them directly. The header now needs the batches, lines, model and helper includes, so the forward declarations of QAction and RowTableModel drop from both screen headers. batches() and groups() become inline forwards to rows().

The setColours call in TfmApt1 must come after the model exists. It now follows makeRowsGrid rather than preceding makeGrid, so the order of model setup matters. Tests should pin down four things. The column headers and widths must match the old ones. A new head starts from NewBatch's defaults, and nothing changes when it returns nullopt. editedId follows the row being edited. Closed-date colouring still applies.